The plugin cannot save or load its sound as a program text file, and it cannot export the current distortion curve. The editor's file buttons and the command line need a way to write the live sound and a drawn curve to files and to read a program back. Each operation should report failure.

Right now the class holds the live parameters, the two distortion units (display and audio) and the preset list, but it has no file entry points. Users therefore cannot keep a drawn curve or a whole program outside the host's state. I am declaring three members that return bool: save, load and CSV export. The editor buttons and the command line can then share one path instead of each doing the file work itself. The behaviour goes in its own source file. Saving writes the current preset's name, which is empty when the preset index is out of range. Loading pushes each parameter through the normal apply functions and then marks the preset as modified. The bass-layer amount is stored as a plain value up to its maximum, so on load it has to be scaled back into 0..1.

For edge cases: a curve that does not read fully, or that holds values that are not finite, leaves both units' curves unchanged, but the rest of the program still loads. An empty or unreadable path leaves everything unchanged and returns false. CSV export is refused unless the path contains ".csv" or ".CSV". The export copies the curve under the lock and writes the file after releasing it. Tests should round-trip every key, a bass amount above 1.0, a drawn curve and the name. They should also check the failure paths.